Our trace calls use an awkward two-step form: a level call followed by a second call with the format and its values. Several call sites sit inside unbraced if/else branches or pass values that cost something to compute, such as the current directory or a folder-problem string. These are built even when the trace level is off. A macro that expands to something other than one plain statement can also bind an else to the wrong if. Callers should instead pass the module, level, format and values in one ordinary call. It should behave like any single statement, and no message text should change.

Every trace site is currently written as GW_TRACE(kModule, n)("format", args...). The first parentheses pick the module and level, and the second pair carries the printf-style format and its values. The macro's definition still needs a look before I rely on how it expands. This curried shape probably means the first part produces something callable, or opens a condition that the second parenthesised group completes. Either way, the format and arguments sit outside the macro's reach.

That matters at a few sites. In DelayedSuppressor::suppress, `if (gone(entry.path)) GW_TRACE(kModule, 1)("~ : it no longer exists, dropped"); else pending_.push_back(...)` has no braces. suppress_all chains if / else if / else with a trace in each branch. The config reader has `if (converted) GW_TRACE(...)(...)`. If the macro expands to its own if statement, those elses can attach to the wrong condition. Some arguments also do real work: platform::current_directory() in trace_start, platform::folder_problem() in constructPath, and TTF_GetError()/SDL_GetError() in the window code. If the level test only happens inside a called object, those values are probably computed and thrown away when tracing is quiet.

I am folding everything into one macro call, GW_TRACE(kModule, level, format, ...). The macro then sees the level before the arguments and can guard their evaluation. It can also expand to a single statement, for example a do/while(0) or a conditional expression, that is safe in an unbraced if/else. I considered keeping the two-step form and only hardening the first half. That still leaves the argument list outside the macro, so it cannot be skipped, and the odd syntax stays. A plain function would evaluate every argument, which is what I want to avoid. So the variadic macro it is.

In this file, the change touches addPath, constructPath, addExcludePattern, nextImage, try_candidate and loadImage. Each keeps its level and its exact text, including misspellings such as "beacause" and "displayabe". Those may be matched by whoever reads the logs, so I leave them alone. The same mechanical rewrite applies to the config reader, the window manager and its helpers, and the delayed suppressor. A grep for the old `)(` pattern after GW_TRACE should confirm nothing is left, since any straggler will fail to compile once the macro changes.

Two edge cases need attention. Some traces have no values at all, such as "nextImage : not any valid image !" and "nextImage : too much failure => exit". So the format must belong to the variadic pack rather than be a named parameter, or the empty-pack comma issue appears. Messages beginning with "~", like "~ already queued at %d" and the start-up lines with embedded newlines, pass through as they are. Whatever handles that prefix inside the tracer is untouched. Level 0, used for the fatal-ish nextImage message, must still always be emitted if that is the current behaviour.

A test should pin down three things. First, with the configured level below the call's level, an argument with a side effect, such as a counter bumped in a helper, is not evaluated. Second, a trace used as the sole body of an if with a following else binds the else correctly. Third, a zero-argument format compiles and prints the text unchanged, alongside one formatted case whose output matches what the old form produced.